The records layer reaches upward into the kernel: it includes the kernel's goto, idle and kernel headers, runs the resume icon, and reads the piece's Resume switch through accessors the kernel owns. This makes the lower layer depend on the one above it and keeps the two from being built or tested apart. The dependency should run one way only, with the kernel using records and never the reverse. Observable behaviour must not change: the switch is still set from the top icon at Init, written and read at the same offset in the kernel's saved state, and cleared by a full kernel reset.

Today the Resume switch is the `resume` field of `KernelData`, exposed through `exec_resume_flag` and `exec_set_resume_flag` in the kernel's "values the kernel only keeps" block. The records side needs it for `exec_resume_enabled`, which combines it with `exec_records_open`. It also hosts `exec_set_resume`, the resume-icon functions and `exec_run_resume_icon`, which pull in `kernel_goto`, deferred kernel actions and the piece's top icon. That is why the records file includes kernel headers. The switch is state that records consult, so I will let the records module own it as a plain `s_resume` with the two accessors declared in its header. The kernel then reaches down to it rather than the other way round. The resume-icon logic that needs goto and deferral moves to the kernel side, probably a kernel resume header, and I still need to check what the records-side comment should name.

In the kernel I drop the field and its accessors and route every use through the records accessors. `kernel_init` sets the flag from `kAttrResume` on the top icon, or 0 when there is none. `exec_kernel_encode` still writes it as a u32 at `kOffResume`. `kernel_restore` reads it back from the same offset. The saved layout is untouched, so older saves stay compatible.

The subtle edge is `exec_kernel_reset_all`. It used to clear the flag implicitly through `s_kernel = KernelData {}`. Once the value lives outside the struct, that assignment no longer touches it, so I must clear it explicitly next to `exec_set_suspended(false)`. Otherwise a stale Resume would leak across a full reset. `urec_reset` should deliberately leave the flag alone, since the kernel governs its lifetime, and the records-side comment should say so. The kernel file probably needs the records header included. The removed `exec_wake_idle_now` calls in `urec_start_fresh` and `urec_resume` need a look to confirm the wake still happens from a kernel-side caller.

Tests should cover four things. An encode/restore round trip must preserve the flag at `kOffResume`. Init must set it from `kAttrResume` and yield 0 with no top icon. `exec_kernel_reset_all` must leave `exec_resume_flag()` at 0 even when it was 1 before. `exec_resume_enabled` must be true only when records are open and the flag is on.